Carrying the planets to the run's epoch currently needs a small body already set up in the slot after the planets, because the target epoch is read from that slot. Survey groups have to fake a single-object setup to get there. The planets should be carried to the run's epoch with or without small bodies present.

Right now carry_planets_to_epoch takes its target epoch from bodies.epoch[npla + 1], which is the small body's slot right after the last planet. That only works if setup has already put an object there. The survey's group setup gets around this by building a throwaway single run for each object and copying slots back and forth. The epoch the run actually works at is already stored as blocks.epoch_jd, and the small body's epoch is set from that same value. So reading blocks.epoch_jd is equivalent for a single run, and it drops the need for an object slot.

The function still returns early when delta_days is zero, and the step count and size logic stays as it is. The planets must be set up separately from small bodies, and EpochPlanets should carry its own SharedBlocks whose epoch_jd is the target, so callers have to set epoch_jd before carrying. The header comment and the file comment need updating. A test should check that carrying with no small body present gives the same planet states as the old setup with one object at the same epoch.